The per-format enable switches in Settings are seven separately named fields: enableMod, enable669 and so on. Every place that touches them hard-codes both the count of seven and their order. These places include the JSON dump, the option view, the binary settings encoding and the config dialog. Adding or reordering a format means editing all of them by hand.

The switches should follow the format table, so that a format is described once. The saved file layout and the JSON key names must stay as they are.

In this file, settingsJson builds keys from a literal array of seven names, "enableMod" through "enableMod15". It reads each switch through Settings::formatEnable(i). formatEnable maps an index to a member pointer in a fixed array. optionView loops to 7 over FormatOptionNames to list the disabled formats. Settings is becoming a std::array of FormatCount switches, indexed the way FormatRow::settingsSwitch says, so formatEnable disappears.

Here I read s.formatSwitches[i] directly. I take the display names from formatOptionNames() rather than keeping a second hand-written list. For JSON I derive each key by prefixing "enable" and upper-casing the first letter of the option name at position 6. That gives enableMod and enable669, and toupper leaves the digit in 669 alone. The cast to unsigned char keeps toupper defined for any byte. This needs <cctype>.

The catch is that key derivation assumes formatOptionNames() returns names in switch-index order, with casing such that upper-casing the first letter reproduces the old keys exactly. An option name like "mod15" must become enableMod15. That needs checking against the table. A test should pin the exact JSON keys and their order, and the disabled list in optionView for a few switches turned off. The binary encoding in the other file appends the switches after ByteFields, and its static_assert keeps SettingsFileSize unchanged. A round-trip test over encode and decode would lock that layout.